Correlated subqueries that seek an indexed column of an unloaded page-file table build a key hash, and on large tables that build is slower than it should be. The worker threads read the whole table first, and only afterwards is the index walked and the hash built on one thread, so the two costs add up. The outer table's plain scan never uses the threads at all. The hash should be built while the table is being read, and the scan should read by threads too. Answers must stay the same, including with gaps, stale index entries or damaged pages.

Today `read_key_hash` opens the index cursor and asks the local `rows_read_in_parallel` for the whole table. That helper only goes ahead with at least `parallel_rows` ids, no more than `kMaxKeyHashEntries`, two or more cores, and values inside `DecodedRows::kMaxBytes`. When it succeeds, `key_hash_over_rows` walks the index. For each entry it looks up the row's slot by id, compares the key and enters keys as they change. All of that starts only after every worker has joined. When the helper declines, the function walks the index into a local `Entry` vector, sorts it by id and makes one pass over the table leaves. So there are two separate index walks and two separate copies of the hash-building loop.

The slow part is the ordering. The index walk and the hash build run on the calling thread after the parallel read has finished, although neither needs the rows until the end. In the common case the table has no gaps and the index is in step, so entry rowid r sits at slot r − 1. I can build the hash on that guess on a second thread while the workers read, then let the rows confirm it. For that I need the entries in hand first. I will walk the index once, up front, into a shared `HashEntry` vector whose slot starts at `kNoSlot`. Both roads then use it, and a single `hash_of` builds the map from entries whose slot is given by a callable. The one-thread pass keeps its logic but gathers rowids and kept rows into locals and calls `hash_of` at the end.

Checking the guess has to be exact. `place_entries` resets each slot. It tries place rowid − 1 and falls back to `lower_bound` on the ascending ids, and it only keeps the slot when the row's key matches under `key_cmp`. It reports the result as dense only if every entry found its row at rowid − 1 holding its key. If any entry misses, the guessed hash is thrown away and rebuilt from the placed slots. This covers a key changed in place, where the old index entry is stale at exactly the guessed place, and it covers deleted rows. There are a few edge cases. A rowid of 0 wraps rowid − 1, so the guess maps it to `kNoSlot`, and `place_entries` sends it down the search path. The guess thread only reads `entries`, so nothing may write to them before the join. Creating the thread can throw `std::system_error`; I catch it and leave `built` null, which forces the rebuild. If the parallel read returns null, I return nothing and fall through to the one-thread pass. The entries' slots are still `kNoSlot` at that point, because `place_entries` never ran.

The parallel read itself moves to the planner so the scan side can share it. `planner::rows_read_in_parallel` returns a shared `Table` and refuses when the id counter promises far more values than the file could hold. `planner::parallel_read_workers` spawns a worker per quarter of `parallel_rows` rows, at least two, capped by cores. It returns none on one core. Here, `parallel_workers` keeps the hash's own entry threshold of `parallel_rows` and the bounds on entries and bytes.

`table_rows_snapshot` also tries the parallel read before its sequential cursor. It drops the rowids, keeps the text arena alive through `SharedTableRows`, and stores the result in the row cache. That gives the outer scan its threads.

A test should build a file with NULL keys, keys that have several items, and outer keys with no items. It should then compare the three correlated query shapes against loaded tables for several cases. The untouched file should keep the guessed hash. A key changed in place and deleted rows should force the rebuild and still give the right answers. A damaged index leaf or table leaf should produce the error that a seek meets, with no hash built.